The double-click test table only covers windows that close after saving. Windows that stay open after their save, form emptied and ready for the next record, also need to be checked: one save per double-click, still visible, and taking no more input right afterwards.

Today the parameterized test UneSeuleSauvegarde checks that each file counter grows by the expected amount and that no journal file exists. It then ends by waiting until the window is no longer loaded. A window that stays open after its save never reaches that state, so its row would fail after a wait. The table of cases, CasDoubleClic, is gaining a resteOuverte field, and the test has to branch on it.

For such a window I check, right after the double-click, that it is still visible. I also check that enregistree() is false, which probably means it has stopped taking input until the queued events have run. I keep the existing wait for the other rows unchanged. I do not check input coming back here; the separate CycleDeVie test covers that by draining the queued events, typing, and clicking again. Rows for real windows that stay open still need adding in each module's file.